Decoders that depend on a loadable library, such as the metafile player and librsvg, each open that library through a hidden process-wide static. The loaded library is therefore shared by everything in the process and lives outside any run. Tests cannot give a decoder their own libraries, and shutdown has to track by hand whether a module was ever loaded. The wanted outcome is that these decoders use the libraries of the run they belong to. They must still fit the decoder table, still work on the second decoding thread, and still leave any module that was never needed unloaded.

At present a FunctionDecoder holds a plain function pointer, DecodeFunction, which takes only the bytes, a name for messages and maxPixels. The EMF decoder gets its module from a function-local static. It also keeps an atomic flag, moduleLoaded, so that ReleaseEmfCaches does not force a load at shutdown. This is process-global state. To move the libraries into the run's Runtime, DecodeEmf and DecodeSvg now take a const Runtime& as their first argument. A raw function pointer cannot carry that Runtime, so the table of decoders can no longer hold them directly.

One option is a second pointer type plus a Runtime member in FunctionDecoder. A simpler option is to let FunctionDecoder accept a std::function with the same signature as DecodeFunction. Plain decoders still convert to it without change. Runtime-bound ones can be lambdas that capture the Runtime by reference. I am keeping CheckFunction a raw pointer, because nothing indicates a check needs a library. The FunctionDecoder constructor moves the callable in, so the header needs <functional> and <utility>. The class comment about what decoding may touch should now also allow loading a library through the run's Runtime. That access happens from the second thread, so Runtime::Module has to be safe to call concurrently; that still needs a look. A captured Runtime must also outlive its decoders.

Other places have to follow. The code that builds the decoder table must capture the Runtime. StartEmfDecoder and ReleaseEmfCaches take it too, and release uses IfLoaded so an unneeded module stays unloaded. Tests pass TestRuntime(), with a small wrapper where a DecodeFunction is still expected. A test should show that a FunctionDecoder built from a capturing callable decodes as before. It should also show that releasing caches without any prior decode does not load the module.